The I/O exception type still carries the VEM prefix, while the rest of the store layer is moving to plain names. Rename it across the project so that catch sites, throw sites, includes, tests and comments all agree. Behaviour must stay exactly the same.

In this file, DecodeAs catches VEMFileError when the Global.cfg records fail to decode, and returns an Undecodable status whose message starts with "Global.cfg records do not decode: ". LoadConfiguration catches the same type around the open/read/close of the config file and hands the error to unreadable() with a "cannot read" prefix. Both handlers only depend on the type name and what(). So I rename the type in both catch clauses and keep each handler's body as it is.

The rename only works if it is done in every file at once. A leftover catch of the old name would fail to compile, or would keep catching if an alias were kept. So I update the header include to store/FileError.h and fix the throw sites, the fuzzer, the bench tool, the EXPECT_THROW tests and the doc comments. I probably should not keep a typedef for the old name. The existing tests that expect FileError from missing files cover the behaviour.